When verify writes a new import file from an extract, the new file gets the ordinary permissions: 0666 less the umask, which is usually world-readable. The import file carries the extract's names and numbers, so an extract the user kept private (for example 0600) can end up with a copy that anyone on the machine can read. A new import file should be no more readable than the extract it comes from, and never more than the umask allows. An import file that already exists should keep its own permissions. Systems without Unix file modes should behave as they do now.

On POSIX, ReplaceFile writes to a temporary file made by mkostemp beside the link target. It sets that file's mode with fchmod(NewFileMode(...)) and then swaps it into place. NewFileMode takes the replaced file's bits (st_mode & 07777) when a file already exists. Otherwise it returns 0666 less the umask, which it reads by calling umask(0) and then restoring the old mask. The function never looks at where the data came from. So SaveImportFile, which calls files_.ReplaceFile with the bytes from FExtractFile, produces a file anyone can read whenever the umask is 022, even if the extract itself is 0600.

I want the source file to be named explicitly, so I'm adding a separate ReplaceFileLike(path, bytes, model) rather than a mode argument. Callers shouldn't need to know about mode_t, and the Qt/Windows side has no such bits. On that side, and as the default in the interface, ReplaceFileLike simply forwards to ReplaceFile. On POSIX, the body of ReplaceFile moves into a ReplaceRegularFile helper in an anonymous namespace that takes an optional model pointer. ReplaceFile passes nullptr and ReplaceFileLike passes &model, so the no-model path behaves exactly as before. NewFileMode gains the model pointer, and I'm pulling the umask read out into its own ProcessMask function.

The precedence in NewFileMode is deliberate. A replaced file keeps its own bits, the same as now, so a user's earlier choice isn't overridden. For a new file I use the model's st_mode & 0777, masked by the umask, so it never goes beyond what the process allows new files. I drop setuid, setgid and sticky from the model because copying those onto a data file would be wrong. If the model is gone or stat fails, I fall back to 0666 less the mask rather than failing the write. The mode is set on the temporary file before any content goes in, so the data is never readable more widely in between.

Tests should cover several model/mask pairs, for example a 0666 model under mask 077 giving 0600. They should check that an existing target keeps its mode, that a missing model gives 0644 under mask 022, and that the content is still correct. A CLI-level verify test should check the same behaviour end to end, guarded by a non-Windows condition.